The clock in the player and the trim readouts show time only in whole seconds, as HH:MM:SS. Several frames inside one second therefore look identical, and stepping with the arrow keys often leaves the clock unchanged. The settings column's range readout has the same problem, so a user cannot tell exactly which frames the IN and OUT points cover.

Times should be shown to the hundredth of a second, using the locale's decimal mark. The range readout should also give the frame number of each end.

The trim range should live with the clip session rather than in the timeline widget, so every consumer reads the same in and out.

Today the settings column's range readout is built from a whole-second timecode. A range from 75 to 174 at 25 fps reads "00:00:03 → 00:00:06", which matches many other ranges. The trim range itself is owned by the timeline widget. Tests set it with `set_trim` on the timeline, and `TrimHistory` reads `_timeline->in_f()` for its notices. As a result, the session, the readout and playback all depend on the widget to know the range.

I'm moving the range onto `ClipSession`, with `set_in`, `set_out`, `set_range`, `reset_range` and `sel_frames`. `TrimHistory` will edit the session and then push a copy to the strip. I prefer that to keeping the timeline as the owner and syncing back from it. The rules for clamping, for an IN dragged past OUT, and for a restart press after OUT can then be tested on a bare session, with no widget involved.

A shared stamp formatter in a new timeline text header gives "m:ss.cc", or "h:mm:ss.cc" past an hour. In the range readout it is followed by the frame number in parentheses. The decimal character comes from `decimal_mark()` so that it follows the locale.

Edge cases:
- With no clip, both ends sit at frame 0.
- A reversed `set_range(70, 20)` collapses to 70.
- Out-of-bounds values clamp to the clip.
- A negative frame should read 0:00.00.

Everything that set the range on the timeline has to change. In this test file, `open_fake` now has to call `s.reset_range()` after setting `total`. Otherwise a faked clip would start with an empty or stale range instead of the whole clip, as a real load gives. The readout test sets the range with `w->history().set_range(in, out)` instead of `w->timeline()->set_trim`. The playback tests change the same way.

The expected range strings become "0:03.00 (75) → 0:06.96 (174)", "0:00.00 (0) → 0:03.96 (99)" and "0:00.00 (0) → 0:19.96 (499)". The test swaps '.' for the decimal mark before comparing, because the readout is localised. The length and speed text stay as they were. The test also still checks that picking a preset keeps speed and reverse.

Elsewhere, tests should pin down the session's range rules case by case. They should check that the strip's copy matches the session after every edit. They should also confirm that each arrow step changes the clock text.